When a page issues a network request through ApiService and is destroyed while the request is still in flight, the request keeps running. The awaiting coroutine then resumes against a dead page. Requests should be tied to the page that made them, so that closing the page cancels the request and ends the waiting flow quietly, without errors or crashes.

ApiService currently exposes only send(HttpRequest), returning a QCoro::Task<HttpReply>. Nothing links that task to the page that awaits it. If the page goes away mid-transfer, the transfer still runs until it finishes or hits kDefaultTransferTimeout. The coroutine then resumes and can touch members of a destroyed object. The comment about g++ 12 destroying braced temporaries twice still applies to whatever overload callers use.

I'm adding an overload that takes a QObject *owner. A forward declaration of QObject in the header is enough for that. It is an overload rather than a change to the existing signature so callers with no page keep working. When the owner dies first, the overload aborts the request and throws OwnerGone, which the caller's flow swallows quietly; the mechanics live in utils/owned_call.h, which still needs writing. Edge cases: the owner dies after the reply arrives but before resumption, and the owner pointer is null. Tests should check that destroying the owner aborts the request and ends the flow without a resumed body, and that a living owner gets the normal reply.